The new native control panes (Slider, ScrollBar, ProgressBar, TabPanel, StaticText and the drawn shapes) need their own built-in property lists. Today the property row format, the plain stored-field getters and setters, and the code that turns rows into a class's property records are all private to the property installer, so other control code cannot describe its properties without copying all of it. Those controls also need one-byte boolean fields, which no accessor handles. I want control code elsewhere to declare property rows and install them the same way Window, Control and RectControl do.

Right now this file keeps everything in an anonymous namespace: the Type enum and Row struct, the loadField and storeField helpers, the extern "C" field accessors for int, short, STRING and object fields, and the install template that walks a row array, skips rows whose type cannot be resolved by typeOf, and links PropertyRecords onto a ClassRecord that has none yet. Only installWindowProperties and friends, propertyHooks and setPropertyFromText are public. That works while every property list lives here, but the new range and drawn panes are in their own files.

I'll move the row description into the header as PropertyType and PropertyRow, and keep Type and Row here as aliases so the existing tables stay as they are. The loop body of install moves into a public installPropertyRows that takes a pointer and a count; install becomes a thin wrapper that passes N. The behaviour stays the same: a class that is not installed or already has properties is left alone, rows keep their order, and a row whose class type is missing is dropped. I'll also add a propertyRoutine helper in the header that matches the local routine cast, so other files can fill in the getter and setter slots.

The field accessors have to become usable from other files. I'll close the anonymous namespace before their extern "C" block and declare them in the header at global scope with zv-qualified types, which means the header needs cstdint, cstddef and the string header for STRING. windowControlCount is only used by the Window rows, so it goes in a new anonymous namespace with its own extern "C" block. loadField and storeField stay private. typeOf stays in the anonymous namespace as well, and the public installPropertyRows, defined later in the same file, can still call it.

I'll add fieldByteGetter and fieldByteSetter for Boolean fields. The setter writes v != 0, so any nonzero value becomes 1 and a stored byte only ever reads back as 0 or 1. Like the others, both do nothing on a null object, and the getter returns zero.

Tests should check that installPropertyRows keeps row order, does nothing when the class already has properties or is not installed, and drops a Class-typed row whose class is missing. They should also check that a nonzero byte set through fieldByteSetter reads back as 1, and that the existing Window, Control and RectControl lists come out the same as before. The headers that declare the new pane factories and destructors also need a look so the new controls can use these rows.